The test for a failed components load is meant to prove that the failure cancels the still-pending groups request. Today the fake groups reply arrives after only five seconds, so the test can probably pass even when nothing is cancelled. It should fail whenever that cancellation is missing.

In this test the fake service answers the components request with the failing reply. It answers the groups request with an empty list after a 5s delay. The comment says the failed load cancels that groups request, but the test never forces it. If cancellation broke, the groups reply would still turn up five seconds later, and the load would probably finish anyway, just later. Nothing in the test would then tell a cancelled request from a slow one.

I want the groups reply to be so late that the load gives up waiting long before it arrives. Then the test ends in time only if the failed load really cancels the request. A delay of 10min is far beyond any reasonable wait, so I use that instead of a fake that never replies, which FakeService might not support. The rest of the test stays as it is, including the fallback that builds the expected message from the client's own error description. I also reword the comment so it says why the delay is that long.